Names written by some plug-ins escape characters as "_x" plus the code point in hex without leading zeros, such as "_x32_" for "2". The decoder currently leaves these short escapes undecoded, so such names come out wrong. They should decode the same way as the padded form.

Today the decoder treats "_x" followed by a run of hex digits and "_" as an escape only when the run has the full padded length. So "_x12_" currently decodes literally to " x12 ", with the underscores read as spaces. Plug-ins that drop leading zeros produce forms like "_x32_", "_x5F_" and "_x23_". These should give "2", "_" and "#", which lets "Save_Date__x32_" become "Save Date 2".

I plan to accept shorter digit runs, while still rejecting runs that are too long: a seven-digit run must not be an escape. Once short forms are valid, "_x12_" would decode to a control character. I reject that case so it stays literal spaces around "x12". Non-hex runs like "_xZZZZ_" stay literal. A lone surrogate still becomes U+FFFD. The tests should cover an escape next to a literal "_" ("a_x5F__x35_") and two escapes in a row ("_x23__x31__Tag").